Opening an entry from the recent-projects list whose folder has been moved or deleted fails, and the entry stays listed, so it fails again on every later try. Such a stale entry should be dropped from the list. The user should get a message naming the missing folder and saying what to do.

Today both the recent-projects table double-click and the Load Recent Project menu go straight to loadProject with the home folder as the start folder. When the project's folder is gone, nothing removes the entry. I want one member, openRecentProject, declared in the header and used by both paths. It checks whether the folder of the project file is still a directory and, if so, loads as before. Otherwise it deletes the entry through ProcessProject::deleteRecentProject, refreshes the table and shows the recentFolderGone message with the folder filled in. I test the folder rather than the file, because a missing folder is what stays broken, and loadProject already reports other failures.

Separately, the STLParser member is no longer needed in the class. Surface reading now builds a local STLParser inside a WorkAside job, so the header include and the stlParser member go away and the implementation includes STLParser.h itself. A test should pin down that a recent entry with a deleted folder is removed from the list and that the box names that folder, while an entry whose folder exists still loads.